When another program, such as a sync client, replaces a user preset file on disk with a different preset (a different uid) at the same name, the preset selector's Save and Delete toolbar actions do not handle it properly. They could overwrite or remove a file the user never made. Saving or deleting over such a file should instead leave the other program's file untouched. It should show a message box titled "Preset file changed!" with a single button that Return dismisses, and re-read the preset list so the new preset appears. This protects user data managed outside the plugin.

At present the manager carries out Save and Delete on the toolbar against the file path it knows for the current preset, probably without checking that the file on disk still belongs to that preset. If a sync client moves a different preset into that path, a save writes over it and a delete removes it, and the user loses someone else's work without being told. The uid stored in each preset file is what tells two presets with the same name apart. So before writing or deleting, the manager should compare the uid it expects with the one in the file now on disk.

On a mismatch I want the operation dropped, not merged or retried. The manager should show a one-button message box named "Preset file changed!", then rescan the presets folder so the list reflects the file that is really there. I prefer this to a plain refusal with no notice, because the user needs to know why nothing happened. I also prefer it to quietly renaming the save target, which would clutter the folder. The delete path needs the same check after the user confirms in the AskUserAboutDelete dialog, because the file can change between the click and the Ok.

The test should cover both paths in a single flow, using the real editor. First I load and modify "Mine", replace its file with one whose uid is "{THEIRS}", click Save, and expect the box. Then I load the now-listed "Theirs", replace the file again with uid "{OTHER}", click Delete, press Ok, and expect the box again. Each time I press Return to close the box and check three things: the file's content equals what the other program wrote, the list contains "Theirs", and the message box has gone. I call setPrompts(nullptr) at the start, which probably turns off other prompts that would get in the way.

An edge case is that the Save and Delete buttons only become enabled after the manager notices the change, so the test waits for isEnabled before clicking. The helper writes to a temp file and moves it into place, so the replacement is atomic, the way a sync client usually does it.